The art generator draws every picture in Greek only. Screens, maps, help pictures, faces and the contact sheet all carry Greek words. The program is going to be offered in other languages, starting with English, so the generator has to produce the same pictures with translated words as well. Each language's pictures should sit where the program can find them beside the Greek ones, and Greek must stay exactly where it has always been. The contact-sheet check should give one sheet per language so that each language can be reviewed separately.

Today main parses --program, --resources, --help, --town and --contact-sheet, then runs one pass. It calls WriteFaces, WriteToolbar, WriteScreens, WriteMaps, WriteExtras, WriteHelp, WriteVideo and WriteAppIcon, then switches to draw scale 2 with sharp output and writes the doubled set. Every string drawn is a Greek literal, and every file goes to one fixed relative path. The contact-sheet mode calls WriteContactSheet once with the two roots and collects everything under them. Nothing in this flow has any notion of language, so the only way to get English pictures would be to copy the whole generator.

I don't want parallel writer functions per language. Instead I'll add a current language on the art side, with SetLanguage and Language, and a helper Say(greek, english) that the drawing code uses at each spot that puts words on a picture. Output places the files: when the language isn't Greek, Place inserts the language code right after the top folder, so "Image/Maps/zones.bmp" becomes "Image/en/Maps/zones.bmp". The program will probably need matching lookup code, and that still needs a look. With this in place, main can keep its existing sequence and just wrap it in a loop over the languages, setting each one before the writers run and resetting to "el" afterwards. The failures reported at the end then cover every language.

Greek has to come first, and is required. Pictures without words, such as icons, are written only for Greek, and the other languages share them, so Output::Translating() lets the writers skip those files. The app icon gets the same treatment in main: it is written only when not translating. A new --languages option, defaulting to "el,en", is split on commas with empty parts skipped. If its first entry isn't "el", main refuses with exit code 2, because a translation pass without the Greek base would leave the shared pictures missing. I set draw scale and sharp mode back inside the loop so every language gets both sizes.

For the contact sheet I'll produce one sheet per language. Greek keeps the given name. For other languages, "_code" goes before a trailing ".png", or at the very end if the name doesn't end in ".png". WriteContactSheet gains the language and the language list. It decides which language a file belongs to by looking for a language code in the first or second folder of the file's relative path, so every file lands on exactly one sheet. A failure on any sheet still stops with exit code 1.

Edge cases to watch: a list like "el" alone should behave exactly as before; an empty list fails the check cleanly, and a leading comma is skipped. A file with no folder goes to "en/name" under Place. The help source for other languages is read from a subfolder named by the language code inside the help folder, and missing pages there are reported as failures rather than silently skipped.

Tests should pin these down: Greek output paths are unchanged; the default run produces "en" placements for worded pictures and no duplicates of shared icons; --languages not starting with el exits 2; the sheet naming gives "sheet.png" and "sheet_en.png" and also handles a target without ".png"; and each sheet holds only its own language's files.